The board window has no way to open a running record of the game. Players, including keyboard and screen-reader users, want a game log they can open and close from the File menu (shown there as "Game Log" with L) or by pressing L alone on the board.

Today frmMain::Connect wires the File menu actions (New, Open, Save, Save As, Exit) to their click handlers. HandleKey maps each KeyCommand returned by KeyCommandFor to an action: About, Exit, the Menu key and the rest. Nothing in this window reaches a game log. The log itself belongs to the application layer: Application::GameLog builds an frmLog on first use and toggles it on every use. So this window only has to forward to commands_.GameLog() and needs no state of its own. I give the mnuFileLog action a lambda that calls commands_.GameLog() instead of writing another mnu..._Click member, because there is nothing local to do.

Alongside this, KeyCommand needs a GameLog value. KeyCommandFor returns it for L with no modifiers, and that check sits before the Ctrl-only File shortcuts, so L with a modifier gives nothing. The menu needs a "Game &Log\tL" entry placed after Save As. Tests should pin the menu order and text, check that L alone maps to GameLog and Ctrl+L does not, and check that triggering the action reaches the commands object.